Two places build a section-specific printout file name in the same way: the dashboard element's Print link and the scorecard printing in the browser. Each one appends the section's description to the screen title by itself. Printing each section in turn must still propose a distinct PDF file per section. That naming rule should live in one place so the two callers can't drift apart.

Right now frmDashboardElement's Print handler and frmBrowser::CallPrinter each call Globals::SectionDescription. Each appends a space and the description to its title when the description isn't empty, then passes the result to Globals::ProposedPrintoutFile. This duplicates the rule that makes per-section printouts distinct, and it is why frmDashboardElement needs to include store/Database.h. I'll put a helper next to ProposedPrintoutFile in the proposed-files code that takes the screen title and a qint16 section id. It falls back to the bare title when the description is empty, so its output matches what the callers produce today.

The proposed-files source then includes store/Database.h, and frmDashboardElement can drop that include. frmBrowser keeps its scorecard-only branch; non-scorecard screens still get the plain name. A test should check two things. First, two sections with different descriptions get different file names. Second, an empty description gives exactly the ProposedPrintoutFile name for the bare title, with no trailing space.